In the damaged-scan test, the per-file assertion packs a multi-line lambda inside the EXPECT_TRUE call. The macro argument is hard to read, and the formatter lays it out awkwardly. I want the check written more legibly, with the same behaviour, to match the formatting cleanup happening elsewhere in the tests.

Right now, for each damaged input, the test builds the expected file name from the name and the kind's ending. It then calls std::any_of over the complaint lines, passing a predicate written inline in EXPECT_TRUE. The predicate accepts a line that starts with "error: " and contains the file name. The assertion message streams the file and the whole run output after the macro's closing parenthesis. Nothing is wrong with the logic. The nesting just makes the closing brackets and the streamed message hard to follow, and clang-format splits it badly.

I'll pull the predicate out into a named local lambda, `names`, just before the assertion, and pass it to std::any_of. I'll capture only `file` by reference and drop the blanket `&`, since `file` is the only outer name it uses and it outlives the call. The prefix test, the substring test, the message and the later FilesBelow check stay exactly as they are. No test beyond the existing one is needed.